When a quit is requested during start-up, before the event loop runs (for example at logout), an alert that start-up shows still blocks on a modal box that nobody will answer. The quit then hangs. Alerts raised once a quit is pending should not wait for a user, and the quit should go through.

Today StandardAlert always hands the request to presenter()->present(), which runs a modal box and waits for a button. If QuitApplicationEventLoop is called before the loop runs, it only sets quitRequested, so the quit waits for the loop to start. Any alert shown in the meantime, or one that start-up opens afterwards, sits waiting forever and blocks the logout. I need eventloop to say whether a quit is pending, so I plan to expose IsApplicationQuitPending() returning quitRequested. The early quit path also needs to close whatever modal widget is already active, which is why it moves into a helper that does both.

In StandardAlert, when a quit is pending, I print the message and explanation to stdout and flush, so the text is not lost. I report kAlertStdAlertOKButton through outItemHit, if one was given, and return noErr. That way callers carry on as if OK had been pressed. I considered turning such alerts into errors instead, but a default answer is less surprising to callers. A test should request the quit before the loop runs, call StandardAlert, and check that it returns at once with OK and prints the text.